Today the mini arrangement of the home shell is just a bare poem text view. It has no real mini window showing the poem's title and lines. The toolbar's language chip and gear button only log that the language picker and settings dialog are not part of this build. Users need a proper mini window, and they need those two buttons to open the picker sheet and the settings dialog. Tests also need to be able to open them and to inspect the mini window.

Right now HomeShell builds a PoemTextView with margins {15, 10, 13, 4}, names it "miniPoem", and adds it to _pages as _miniPage. poemView() returns it in the Mini layout. showLanguagePicker and showSettings are private and only write a qCDebug line. I'll replace _miniPage and _miniView with a MiniWindow built from _state, parented to _pages, and expose it through a miniWindow() accessor. showArrangement and the expected-page check in resizeEvent then have to point at _miniWindow. poemView() now returns nullptr in Mini, and its comment should say it only covers the narrow arrangement.

I considered keeping poemView() as the mini's view by reaching inside MiniWindow. A separate accessor is clearer, since the mini window owns its own title and lines. I'll make the two dialog slots public so tests and other callers can trigger them. They call LanguagePicker::open, with refresh() as the callback, and SettingsDialog::open. The mini-mode test should read the title through miniWindow()->titleText() and check that lineTexts() has 4 entries after choosing poem 8. Any caller that dereferences poemView() in mini mode probably now needs a null check.